The zrq tool's `--version` output is a fixed "3.1.0" string that does not follow the project's real version. It should print the version the build is configured with, the same one both programs share, so releases never report a stale number.

Today the end-to-end case in UsageListCatAndCreate expects `--version` to print exactly "zrq 3.1.0", which means the program and this test both hardcode the number and drift whenever `project()` is bumped. I want the version to come from the build. The test then compares against a compile-time `UNZRQ_VERSION` definition instead of a literal, concatenated as "zrq " UNZRQ_VERSION "\n". That is better than updating the literal on each release, because the test and the binary read one source. The build files still need a look: the test target must receive that definition, and the program must print the same value.

While here, the unknown-command case uses "extract". That name probably is, or is about to be, a real command, so I switch it to "unpack". The expected text becomes "Error: Unknown command \"unpack\"." followed by the usage, and exit code -6 stays the same.